Checking for an update blocks the program. While the check talks to the server and downloads, the main window stays frozen until the whole check is over. There is also no way to stop a check that is under way, for example when the program quits. The update component is being changed to run its check from the event loop, so the update-check code in the main window has to follow. A check should start and return at once, and its steps should be shown as they happen. A failure in any step should end the check, and the "checking" window should always close.

Today `UpdateCheck::check` wraps the whole check in a single `RunGuarded`. It creates the component if needed and then calls `CheckForUpdate`. That call runs the entire check synchronously, waiting in local event loops. Because of this, every handler runs inside the call stack of that one guard. If a handler throws, the error unwinds through `CheckForUpdate` into the guard and the check ends. The handlers are connected with `Qt::DirectConnection`, because two of the events return values through references: `OnUpdateAvailable` through `bool& CanUpdate`, and `OnGetClientFileName` through `QString&`.

The component is being changed so that `CheckForUpdate` only starts the check and returns. Everything after `OnBeforeGetInfo` arrives from the event loop, and `finished` comes last. This breaks two assumptions in this file. First, a handler no longer runs under the guard in `check()`, so an exception would escape into the event loop. Second, the component now asks its questions through `Handlers`, a set of `std::function`s whose return values are the answers. The reference-argument signals are gone.

So each handler needs its own guard. I write one generic lambda that wraps a member-function pointer in `RunGuarded` and calls `update->cancel()` when the guard reports a failure. I use it for the plain notifications: before-get-info, no update found, after download, verification failed and download error. I don't add a separate try/catch to each slot, because that would repeat the same pattern five times. The two questions get their own small lambdas in `update->Handlers`. `mxWebUpdate1UpdateAvailable` now returns the answer as a `bool`, and `mxWebUpdate1GetClientFileName` returns the path it was given. If either of these fails, I cancel and return the default: the incoming `CanUpdate` or the original name. The component checks after each handler whether it is still current, so a default returned after a cancel is never acted on. I drop the explicit `Qt::DirectConnection`. Nothing is passed back through a reference any more, and both objects live on the GUI thread.

The edge cases take some care. `OnBeforeGetInfo` is emitted synchronously inside `CheckForUpdate`, so a failure there cancels the check while it is still being started. The component detects that and returns without fetching anything. After a cancel the component sends no further events except `finished(false)`, so the "checking" window would stay open unless something reacts to `finished`. I connect `finished` to `closeFormMessage`, which covers every way a check can end. I also add a public `cancel()` for shutdown. It does nothing when no component has been created yet, and according to the component's contract it does nothing when the component is idle.

Creating the component changes too. Instead of fetching the update module and throwing when it is missing, I ask the services to create the component directly and treat a null result as the "cannot be loaded" error. The include of `UpdateModule.h` then goes. This depends on the services offering that factory, which I still need to confirm on the services side. The header declarations change to the new return types and the new `cancel()`. Two comments also need updating: the one in `mxWebUpdate1BeforeGetInfo` no longer has a blocking request to talk about, and the one in `check()` should describe outcomes shown as the check goes on.

A test with a fake `WebUpdate` returned by the services should check several things. `check()` returns before any outcome is shown. A handler that throws shows the error box and cancels the component. Answering no to the update question makes the handler return false. The client file name is passed through unchanged. `finished` closes the message form whether the check completed or was cancelled. `cancel()` is harmless both before a component exists and while it is idle. A null component from the services should produce the load error.